Lines imported from another company's file keep the line number that file gave them. These numbers are never held to the six-digit line limit, so a malformed or oversized number can be stored. Imports should refuse such a line, naming its entry, before anything of it is written. The message should tell an oversized number apart from one that is simply not six digits.

Today checkedLineNumber guards numbers we assign ourselves. In the imported-entry poster it also turns the numeric apunte into text, naming the entry if the number is too large. Books::writeLineAsRead takes whatever apunte string arrives and writes it. I want the check in writeLineAsRead instead, using isValidLineNumber, so every source that writes lines as read is covered. The poster can then just call sixDigits. The refusal needs its own text: an all-digit apunte longer than six reuses lineLimitText, so the wording matches the limit message; anything else ("00002", empty, "0000A2") is reported as not having a six-digit number, quoting the apunte, the entry date via dateToText, and the asiento. An empty apunte must not count as digits, which is why the flag starts from !isEmpty().

The importers also move to one edit per entry so a refused line leaves its siblings in place. A test should check each refusal text on add, check that rewrite throws too, and check that only the valid line, 000002, reaches Diario.